The desktop-print row type sits in the global namespace while every function that builds, lists or prints these rows lives in `deskprint`. The type should belong to `deskprint` like the rest of that API, so it cannot clash with other global names. All callers, including the desktop-print tests, must build against it and behave as before.

Today `DesktopPrintRow` is written unqualified everywhere. That includes the `deskprint::listRows`, `printRowSql`, `nullRowWarning` and `printRows` definitions, the dialog's `rowOf`, `fillList` and `printChosenRows`, the small driver program, and this test. Once the struct's declaration moves into the `deskprint` namespace, every out-of-namespace use stops compiling. In the test those uses are the `onlyRow()` helper's return type, the local `gone` row whose date is edited before `printRowSql`, and the range-for over `rows` in the temp-table case. I plan to qualify each of them as `deskprint::DesktopPrintRow`.

I could add a global alias or a using-declaration instead. But that would leave the name back in the global namespace, which is exactly what the move is meant to end. So I qualify explicitly, as the other changed files do.

This is purely a naming change. The row fields (`values`, `printed`, `nullColumns`) and the SQL and printer behaviour stay untouched. The existing tests need no new assertions. Still, they should build against the qualified type and pass unchanged, which shows nothing else depended on the global name. Any other file that still uses the old unqualified name probably needs a look too.